The test fixture for table records and the key maintenance test each carry their own copy of the 20-byte test record: the byte alias, the record length, the image builder, the key spec and the loops that set up the four fields and the keys. The copies have already drifted. Their image builders default the code and tag differently, and only the records fixture sets each field's element length. A layout change has to be made twice and can quietly leave the two out of step. I want one shared definition of this record that both use, with no change in what any existing test checks.

Today the key maintenance test defines `Bytes`, `kRecordLength` and an `Image` helper that writes name STRING(8) at 0, number LONG at 8, code STRING(4) at 12 and tag STRING(4) at 16. Its fixture has a `KeySpec` struct, and `Define` fills `state_.fields` and `state_.keys` by hand. The records fixture header does almost the same. It also has a `Field` enum, it gives the `Image` code argument a default, and it sets `element_length` for string fields. Nothing keeps these copies the same except care.

I'll move the record into one test header, twenty_byte_record.h. It will hold `Bytes`, `kRecordLength`, the `Field` enum, `Image`, `KeySpec`, and two helpers: `DefineFields(state)` for the four field descriptors and `DefineKeys(state, keys)` for the key descriptors with owner, number, flags and components. Both test files include it. I considered making the key maintenance test derive from the records fixture, since that fixture already has all of this. It does much more than that test needs, though: a record buffer, stores, cursors and memos. Sharing only the record description fits better. What each fixture adds on top stays in that fixture. The records fixture still loops over `state_.keys` after `DefineKeys` to set `key.store` and a fresh `stats_cursor`. The key maintenance `Define` still sets the table number and record length and writes fresh statistics.

The main trap is the `Image` defaults. The key maintenance copy requires a code and defaults the tag to "t". The records copy defaults both to an empty string, so unset bytes stay spaces. The shared helper will take the records fixture's defaults, which means a key maintenance call that left out the tag would now build a different image and different index entries. So I'll pass "t" explicitly everywhere the key maintenance test relied on the default. That includes the `Add` call and the `FormEntry` comparison in `AddMakesOneEntryPerMaintainedKey`, and I need to check every other `Image` call in that file. Keeping "t" keeps the records byte-for-byte what they were.

The second drift is `element_length`. The records fixture set it to the size for string fields, and the key maintenance test left it at its default. If the shared `DefineFields` sets it as the records fixture did, the key maintenance descriptors change slightly. Whether key formation or comparison reads `element_length` still needs a look. If it does, the counts and entries that test expects could shift. I'd rather give both tests the fuller descriptor than carry a second variant.

Other pieces move with this. The key maintenance file keeps its own `Entries` alias and `kTable`, since those are specific to it. It drops its local `Bytes` and `kRecordLength` so nothing clashes with the shared names in the same namespace. Each file's comment describing the layout becomes a pointer to the shared header, so the layout is written in one place. Any other test that includes the records fixture and uses `Image`, `kName` or `KeySpec` should still compile, because the header brings those names in.

No new test is needed. The existing suites pin this down: they must keep passing unchanged. In particular, `AddMakesOneEntryPerMaintainedKey` must still see counts {1, 1, 1, 0, 0, 1}, and the stored entry for key 1 must match what `FormEntry` builds from the same image with record number 100. If both still hold, neither the shared image nor the shared descriptors changed anything the tests depend on.